The partner dialog shows stale opening-balance values. When it is opened to look up or edit an existing partner after an earlier showing, the debit and credit balance fields still hold whatever was there before. Only a fresh add resets them to zero. Both fields should read zero on every showing, in either mode. The dialog should also match the other form dialogs, which are moving to a common base for running their on-show setup and a common way of quoting text into SQL, so that all forms behave and read the same.

Today `TFormAdaugareFirma::FormShow` branches on `AddMode`. In add mode it clears every line edit, selects index 1 in `ComboBox1` (ARAD), and sets `Edit14` and `Edit15`, the opening debit and credit, to "0". Otherwise it runs a select on `firme` by `cod` and fills the name, address, delegate and transport fields from the row. That branch never touches `Edit14` or `Edit15`. Those two fields are in `partnerFields()`, so outside add mode they are disabled, but they keep whatever text an earlier showing left in them. If someone types a balance in add mode, cancels, and later opens the dialog to view a partner, the old numbers are still on screen.

The fix is to move the two "0" assignments after the if/else so they run whichever branch was taken. I prefer that to writing them into the lookup branch as well, because one shared spot cannot drift. I will not fill them from the row's `SOLDD`/`SOLDC` either. The fields are labelled and used as an opening balance for a new partner, and `BitBtn1Click` only reads them when inserting, so a looked-up partner's running balance has no place there. Nothing else depends on the order: the enable loop over `partnerFields()` still runs after the reset.

While I am in this file, I am bringing it in line with the other form dialogs that are moving to `kov::FormDialog`. Each of them has its own `showEvent` that calls the base `showEvent` and then runs `FormShow` inside `kov::guarded`. This dialog has the same copy, so it derives from `kov::FormDialog` and drops its own override. I still need to check that `FormDialog` calls a virtual `FormShow` under the same guard, and that the header declares `FormShow` as an override and no longer declares `showEvent`. The `connect` to `&QDialog::reject` should keep working, since the new base is presumably a `QDialog` itself.

The SQL building moves from `sqlEscape` inside hand-placed single quotes to `kov::quoted`, which probably both escapes and wraps the value. That removes the `using kov::sqlEscape` line. Every site has to lose its literal quotes at the same moment it starts using `quoted`, or values end up double-quoted. That covers the lookup in `FormShow`, the duplicate check on `cod` or `codfiscal`, the long insert into `firme`, and the update in `BitBtn3Click`. In the insert, `balance.side` was spliced inside quotes before, so it now goes through `quoted` too. The constant '30.06.2003' and the empty `OBS` literal stay as they are. `debit`, `credit` and the formatted amount stay unquoted, as they were.

The edge cases are mostly about quoting. Names containing an apostrophe must still round-trip through the insert and the update exactly as typed. An empty `Edit3` should become an empty string literal, not a bare gap in the statement. In the update, one value ends with an empty-string concatenation that is harmless, and I only need to make sure the spacing before `where` survives.

A test should open the dialog in add mode, put values in `Edit14` and `Edit15`, close it, then show it with `AddMode` off for an existing code and check that both fields read "0" and are disabled. A second check should insert a partner whose name contains a quote, read it back with a plain select, and compare the stored text exactly. That is the same kind of check the new SQLite-level test file makes for other tables.